The velmora-cli tool cannot capture scope data today. It only understands its existing commands plus "params", so there is no way to grab scope traces from a drive through the command line. I want a "scope" command that reuses the same port and connection setup as the other commands and takes its own options. Builds that ship without the scope engine should refuse "scope" with a clear usage error instead of falling through to generic command handling.

RunCli currently prepares ParamsOptions with appDir, parses the words for "params", opens the link with the CLI wait, poll and retry settings, and then dispatches with a ternary: ExecuteParams for "params", otherwise ExecuteCommand. A "scope" word would land in ExecuteCommand, which is wrong. I'll mirror the params handling: under a VELMORA_CLI_SCOPE build flag I include ScopeCommand.h, build a ScopeOptions, and parse it with ParseScopeOptions before the port is opened. A parse failure prints "velmora-cli: " plus the error and returns kExitUsage, matching the params path. If the user gives no appDir, it defaults to the one RunCli receives. Without the flag, "scope" fails early with "scope: this build has no scope engine" and kExitUsage, so it never touches the serial port.

For dispatch I replace the single ternary with a declared status and an #ifdef'd if/else prefix, so the non-scope builds compile to the old expression unchanged. ExecuteScope gets link.hPort, options.port and dcb rather than the link object, probably because the scope engine drives the raw handle itself. That signature still needs checking against ScopeCommand.h, and the build needs the define wired in. Tests should pin down the usage exit for bad scope options, the appDir default, and the no-engine error message.